The update-check window test sets up a finished first run by opening the database and storing settings inline in its fixture. A new Plugins-view window test needs the same setup. Both should share one way of seeding settings so the setup cannot drift between them.

Today the fixture's SetUp builds a storage::AppSettings with onboarding_completed set to true. It opens the shared database at data() / "quelvarn.db", checks it with is_ok, and calls storage::store_settings. This is why the fixture includes the storage headers directly. The Plugins view test in the same suite needs exactly this "finished first run" state before the window starts. Copying those lines again would make two places that have to agree on the database file name and the settings that matter.

So I am moving that setup into a shared helper, test::store_settings_before_start(data()), behind a local "stored_settings.h". Both fixtures will call it. The helper asserts internally, so the call has to sit under ASSERT_NO_FATAL_FAILURE. Otherwise a failed open or store would not stop SetUp. With the helper in place, the storage includes drop out of this file. The build probably needs the new header or source added to the e2e target. The test still has to show that the window skips onboarding and reaches the update flow.